A line or bar chart can be split into pages of a set number of points, but the user has no way to move between those pages. Nothing on screen shows that the chart is paged, and no keys turn the page. A paged chart should offer a horizontal scroll strip along its bottom, shown only while paging is on. The strip should take its room from the drawing instead of covering it, and should keep clear of corners that the owner reserves. Page Up, Page Down, Home and End should also turn pages when the chart has focus, and a page holding a single line point should still draw that point.

The chart already stores a points-per-page count and a current page, and it has `setPointsPerPage`, `pageCount` and `setPage`, so a layout can be limited to one slice of the points. Right now, though, the page only changes when code calls `setPage`. The chart stays `NoFocus`, ignores key presses, and lays itself out over its whole `size()`. I want a horizontal `QScrollBar` owned by the chart as its pager. It stays hidden unless `pointsPerPage_` is above zero, and `invalidate()` keeps its range and visibility current. `currentLayout()` should lay out against a drawing size that leaves out the pager's strip, so the plot shrinks instead of being overlapped. The owner can pass left and right insets that keep the bar off the corners, and the bar then sits at x = left, on the bottom edge, with width equal to the chart width minus both insets.

For keys, the chart switches to `StrongFocus` only while it is paged, and goes back to `NoFocus` when paging is turned off. The pager gets `NoFocus` itself, so keys always reach the chart. Page Down and Page Up step one page, and Home and End jump to the first and last. Everything goes through `setPage`, which clamps. A `pageChanged(int)` signal tells the owner about a move, but it should fire only when the page really changes. Page Down on the last page clamps and should stay silent. Dragging the scroll bar calls `setPage` through `valueChanged`. When `setPage` moves the bar in turn, that must not loop or emit twice, so the value has to be checked against the current page first.

The awkward edge case is a last page holding a single point. A line series seems to draw as a polyline, and a one-point polyline probably paints nothing, so the line vanishes on that page. A lone point needs its own mark in the series colour. Turning paging off should hide the pager, give the drawing its full height again, and show every point once more.

The test file keeps its own `render()` helper, which paints into an image the size of the whole widget and never fills it. Once the drawing is shorter than the widget, that image no longer matches `chartRect`. I'd rather use one shared `testing::renderChart` in the test support header. It sizes the image to `currentLayout().chartRect`, fills it white the way the screen shows it, and paints only the drawing. The hidden-series test switches to this helper, and other chart tests can probably use it too.

The new test should first check the unpaged state: the pager is hidden, the focus policy is `NoFocus`, and the chart height is recorded. Then it adds 48 line points at 47 per page. That should show the pager, switch the focus policy to `StrongFocus`, make `chartRect` at least one pager height shorter, and put the bar exactly where the insets say. Page Down should land on `firstPoint` 47, with the bar reading 2. The pixel just below the projected lone point should be the line colour; that point sits on the plot's top edge, which is why it checks below. The key sequence Page Down, Page Down, Home, End, Page Up should record the pages 2, 1, 2, 1, so the clamped press leaves no entry.

Finally, the test sets the bar's value to 2 and checks that the chart's page follows. It then sets the points per page to zero and checks that the pager hides and `lastPoint` becomes 47 again.